Clearing a name filter in a large folder is slow. Every item the filter hid comes back as an append, and the pane order sorts all of them from scratch before merging them into the rows. It does this even though they were in display order a moment ago and nothing about their order has changed. On big folders the pane stalls visibly at the point the user expects the list to snap back. Items coming back should take their places much faster, and the result must stay exactly what ordering everything anew would give, in every sort column, direction and grouping.

Today, in `ApplyChange` with `Kind::Appended`, each added item becomes a record and `SortRecords` orders the batch. For large arrays that means a sort in parts on up to 8 threads, merged pairwise, and then `MergeAdded` folds the batch into the rows. In `Kind::Removed` a filter's removals are reduced to a `newIndex` table in which a removed item's entry is just -1. The pane forgets where those items stood. When they come back they arrive in whatever order the model appends them, which is the order they left the model in, not display order. So the sort has no head start.

I want the order to remember where removed items were shown. During the removal pass I will make `newIndex` encode, for a removed item, -1 minus its position among the removed. Then a single walk over `records_`, which is already in display order, can write a (name hash, place) entry into a slot indexed by removal order. Places keep counting up from the entries already stored, so several filter steps accumulate. I keep this memory in a places store member that I clear in `Rebuild` and on `Cleared`, because after those the old places mean nothing.

On append, before sorting, I rearrange the added records by their remembered places. Items with no place follow in their existing order. I look places up by name hash. When the places lie close together, meaning the span is at most 16 times the batch size, a slot table indexed by place gives the order in one pass. Otherwise I stable-sort the positions by place. If two records land on one place, for example because of a hash collision, the second goes with the unplaced ones. The permutation is applied in place by following cycles, so each record moves once. The scratch vectors are members and are reused, because fresh large arrays cost page faults, the same reason `addedBuffer_` is kept.

The remembered order is only a hint. Items may have been renamed, resized or aged while hidden, or the sort may have changed since. So I don't trust it. In front of the real sort I count ascending runs with the actual `Less`. If the records fall into at most 8 runs I merge them pairwise with `std::inplace_merge` and return. At the first descent beyond that I give up and fall through to the existing sort. For unordered input that check costs only a few comparisons, and for ordered input a pass at most. Merging is a pass or a few where sorting is many. Because the outcome is still a correct sort under `Less`, a wrong hint costs time, never correctness. I need to keep in mind that equal-comparing records might come out in a different order than the parallel sort gives. The test against a fresh rebuild will catch that if `Less` leaves ties.

Some cases need care. An empty store or a batch under 2 records skips the arrangement. A batch with no remembered items returns early. A batch that adds a new group still goes to `Rebuild`, which clears the store. Elsewhere, the readmission pump probably wants to apply quick readmissions in the same turn, and `FlushAppends` should skip re-measuring captions already measured. Those are separate adjustments I'll check alongside.

The test should build a folder of a few hundred items. Names should vary in stem, case and accents, and sizes and ages should tie often, with some folders mixed in. It should filter items out and bring them back, at once, in steps, and changed in between, under every sort column, both directions, grouped and ungrouped, and unsorted. Each time, the rows must equal what a fresh `TPaneOrder` built with the same settings produces, and `RowOf` must agree with `ModelIndexAt` for every row.